The sources no longer match the project's formatter configuration. Several files, including the stderr progress target construction, have lines longer than the column limit or use layouts the formatter would rewrite. The result is noisy diffs whenever someone runs the formatter on a file they touch, and format checks that fail. The code should be brought into the formatter's output with no change in behaviour.

In `stderr_progress_target`, the `ProgressTarget` aggregate is built from three lambdas. One writes to `STDERR_FILENO`, retrying on `EINTR` and giving up quietly on a failed or zero write. One reads the terminal width through `TIOCGWINSZ` and falls back to 80. One returns `steady_clock::now()`. The problem is only layout. The lambdas sit under a block indent after `ProgressTarget{`, which the formatter does not produce, and the width lambda's ternary would run past the limit on one line once aligned after the brace. The fix is to lay the braced list out as the formatter wants, with the arguments aligned after the opening brace and the ternary wrapped before its `:` branch. The other touched files follow the same pattern: long `for` bodies and calls are split, trailing comments are realigned, a concept's requires-body is expanded, and some calls with a lambda in the middle are broken onto a new line.

I could hand-pick a layout I like better, but it would not survive the next formatter run, so I accept the formatter's output as is. Nothing semantic moves. The `EINTR` retry, the `n <= 0` early return and the 80-column fallback all stay identical, so no new test is needed. The existing progress-bar tests should simply keep passing, and a format check should come back clean.